Drawing overview tiles is slow when they hold many thin lines. An overview also needs two things it cannot do today. It needs to know, before clipping to a tiny rectangle, that the clip would leave no pixel, so it can skip the drawing under it. It needs to put small solid dots of whole device pixels at points cheaply. I want a faster bitmap pixel form for pictures that are only drawn again, with the same colours as today's byte form. I want a dependable answer about clips that leave nothing, one that never claims "nothing" when something would show. And I want exact 2 × 2 pixel marks.

Today `createBitmap` makes only one kind of bitmap: premultiplied RGBA8888 bytes in rows of exactly 4 × width bytes, zero-filled, with user space y-up. Every overview tile is drawn into that form. The header comment I am writing records why this is slow for many thin lines: QPainter hands small fills into that format to its thread pool. Blending into ARGB32_Premultiplied avoids that and is several times faster. So I will add a layout choice to `createBitmap` with a default of Rgba, so existing callers keep the byte order. The Word layout keeps the same 4 × width row stride. I am not switching the default, because other code reads these bytes as R, G, B, A, and the word form is only right for pictures that are drawn again.

The test must show that the two layouts agree pixel for pixel on a demanding scene. The scene has hairlines and wide strokes, arcs, translucent strokes, a translucent ellipse fill and a scaled image, all under a flipped CTM. I convert the word image to RGBA8888_Premultiplied and count differing pixels, and I expect zero. I also pin `bytesPerRow` at 256 for a width of 64. A one-pixel red fill must read back as the word 0xFFFF0000 through memcpy, so the byte order in memory is stated and not assumed.

For clips, the overview wants to skip work when a rectangle clip would keep nothing. The context already tracks a mask clip in GState. It does not know whether the painter's clip is made of rectangles only. I will add a `rectangleClips` flag to GState. It is true for contexts we create. It is false for a context over a borrowed painter, whose clip is unknown. `clip()` and `eoClip()` clear it. Because the flag lives in GState, save and restore carry it. A path clip followed by a save and restore must still count as unknown.

The query has to be conservative. I do not want to guess QPainter's rounding. I only say "no pixel" when both ends of each side, mapped to device pixels, round to the same pixel boundary and the span is under half a pixel. Both checks get a small margin, and non-finite values answer false. It must also answer false in any case I cannot reason about: a rotated CTM, a path clip, or while a caller holds the raw painter from `painter()`. In that last case the answer becomes known again once the matching restore runs.

The test should be seeded and run many trials in a flipped, half-pixel space like an overview tile's. In each trial I clip and then fill the whole bitmap. Any rectangle claimed to leave nothing must produce no drawn pixel, which is the hard rule. For usefulness, the claims must cover at least nine tenths of the rectangles that lie inside one pixel, and there must be more than 40 of those so the check means something. Fixed cases cover the other side: a 0.6 rectangle is not claimed, along with the path-clip, rotated, handed-out and borrowed cases.

Finally, pixel marks. `fillDevicePixelSquares` takes user-space points and colours, plus a side in pixels. Each mark fills the side × side device pixels nearest around its point, and the pixel holding the point is among them. The fill is opaque and unblended, and later marks lie over earlier ones. The seeded test checks the exact 2 × 2 block for each point in a flipped, scaled, translated space, and that every other pixel stays clear. Small fixed cases check the y-up orientation and the overlap order. A rotated space must still mark around the point and leave far pixels untouched.